The in-memory result class for a statement on the shared connection still shows SQLite's raw statement handle in its header. That ties every includer to the C API and leaves the handle's lifetime to each caller. Reading rows should instead go through the project's own statement type, so the header stays independent of SQLite and behaves exactly as before.

Right now the header forward-declares sqlite3_stmt, and the private fetch takes a raw sqlite3_stmt pointer. The class fills m_text, m_cellEnds, m_kinds and m_reals from it so that a select's result sits in memory with an exact row count. Passing the bare pointer means the caller still handles finalization and error state by hand. I plan to declare PreparedStatement and have fetch take it by reference. A reference fits because fetch only reads rows and never takes ownership. That is probably also cleaner than wrapping the raw pointer in a smart pointer inside this class.

The storage stays as it is. I am only noting that each byte in m_kinds holds a CellValue::Kind. In the implementation, fetch has to call the wrapper instead of the sqlite3_column functions. I still need to check how that wrapper reports a failing step, and that it does not advance past the last row. Tests should pin down that row counts, column lookup by name, each cell's kind, exact real values and empty results are unchanged.